The player's assumptions about the screen and the frame files are hard-coded as bare numbers: the device path appears only inside the LCD init, the BMP header sizes and the width and height offsets are private to the drawing code, and the colour shifts are literals in the pixel conversion. A diagnostic tool is now being written that checks a board against exactly these expectations. It needs to read the same values, so the checker and the player cannot drift apart.

Today the header declares only the screen width, height and total byte count. That count multiplies in a literal 4 for bytes per pixel. bgr_to_pixel places blue, green and red with the literal shifts 0, 8 and 16. The implementation file opens "/dev/fb0" directly and keeps file_header_bytes, info_header_bytes and pixel_data_offset in an anonymous namespace. It reads width and height at info_header + 4 and + 8. A checker that has to report "not 800 × 480", "not 32 bits", "BGR order" or "rows are N bytes apart" would otherwise need its own copies of these numbers.

I am moving each of these facts into the header as a named constexpr: the device path, bytes per pixel, the three channel shifts, and the header sizes with their offset and field positions. Each gets a comment on the layout it describes. lcd_bytes is rebuilt from lcd_bytes_per_pixel, and bgr_to_pixel uses the shift names. The shift values stay 16, 8 and 0, so the produced words do not change. In the implementation file I delete the local copies, since a second definition would clash, and I switch the open call and the width and height reads over to the header names.

The checker then compares the framebuffer's offsets against lcd_red_shift and the other shifts, and its bit depth against lcd_bytes_per_pixel * 8. For tests, bgr_to_pixel should still map blue, green and red to 0x00RRGGBB. lcd_bytes should still equal 800 × 480 × 4. Frame parsing should still read width and height from the same positions, with pixel data starting at offset 54.